When a listing writes its absolute links with percent escapes or HTML references, and the configured Name writes the same path another way, parent links are no longer recognised. This also happens when the Name is plain and the links escaped, or when the hex case differs. The crawler then follows the links back upward instead of skipping them. Parent detection should treat both spellings of the same path as equal, so that IIS-style listings with non-ASCII or blank names are crawled correctly.

Today IsParentLink compares the link and the base byte for byte. It treats a link as a parent if it is ".", "..", "../", a prefix of the base, or the base followed by "/.." or "..". So "/%c5%91%20prog/" never matches a base of "/ő prog/v2/", and the same is true the other way round or when only the hex case differs. Link extraction now strips the base with WithoutBase, which compares in decoded form. Parent detection has to follow the same rule, or the two disagree about what the same link means.

I keep the literal ".", ".." and "../" checks on the raw link, so an escaped "%2E%2E/" is not taken as a parent here and is left to the link's own check. Everything else I compare with the link passed through DecodedPath and the base through PercentDecode. The tests should cover lower-case escapes in the link against a plain base, a partly escaped link against an upper-case escaped base, "%2E%2E/" staying false, "/%61/b/" counting as a parent of "/a/b/", and a deeper escaped path not counting.